Several registration files each define their own copy of the "TAlignment" enum info. The "TLeftRight" and "TCheckBoxState" tables are also duplicated. The copies can drift apart and clutter each unit. Every control's Alignment property should use one shared, consistently named enum description.

In this file, TCustomPanel's Alignment is registered with a file-local PanelAlignmentInfo holding "TAlignment" with taLeftJustify, taRightJustify and taCenter. The label, param and list-view registrations each keep an identical local AlignmentInfo. The edit and spin-edit units use EditAlignmentInfo, while the checkbox units each define their own "TLeftRight" and "TCheckBoxState" tables. The name lists match, but nothing keeps them in sync. The types file already provides a shared AlignmentInfo() through the TARQ_ENUM_INFO macro, and that function-local static also sidesteps static-initialization-order issues across translation units.

So I'll make the macro available from the header, move AlignmentInfo, LeftRightInfo and CheckBoxStateInfo behind it, and point every caller at the function form. Here the panel just drops its local constant and calls AlignmentInfo(). Its taCenter default stays as it is. BevelCutInfo stays local because no other caller needs it yet. A test should check that the panel's Alignment still streams the same identifiers and omits taCenter when it is the default.